Saving a settings tab reports "Saved" even when the settings file cannot actually be written, for example on a full disk or when its folder has become a file. The save should report the real failure and why, so users do not think their changes were kept.

Today saveAuditSettings, saveCredentialSettings and saveScheduleSettings return void and ignore what each store.write returns. saveMailSettings returns true whenever the three mail fields are non-empty. SettingsWindow::showSaved only checks store_.isReadOnly(). So a write the file system refuses, such as on a full disk or with a replaced folder, still shows the success text. Since SettingsStore::write already returns a bool and the store keeps a lastFailure() reason, I will have each save combine the results with &= and return the combined value. Using &= instead of returning early means every value is still attempted in order, as before. showSaved then takes that flag and shows lastFailure() when it is false. That covers the read-only case too, probably, if the store records a failure text for refused writes; I still need to confirm that.

saveMailSettings keeps its early false for empty fields. saveMailTab already returns before saving in that case, so the false only ever means a write failed. I will update the header comments to say false means "see lastFailure". A test should lower RLIMIT_FSIZE, with SIGXFSZ ignored, and check three things: the save returns false, lastFailure gives the "cannot be written" text, and the earlier LogPath value survives.